Today the flux command reads its options and computes the answer in a single step, and it returns one record that mixes the parsed inputs with the computed values. Parsing and validation should be kept apart from the calculation. The calculation could then run on an already-read request, and the JSON and text writers could see the input and the answer separately. The flux command should also be handled the same way as core, identify and impedance.

At present flux() parses --turns, --mhz, the stack and the drive into a FluxResult and then, in the same function, computes the permeability, the effective parameters of the stack, and the tesla. For DC current it also computes the field strength and, for a powdered-iron mix that has a fit, the bias percent and microhenry. fluxJson and fluxText read everything from that one struct. Because of this the validation cannot be separated from the physics, and the command wiring goes through printer<FluxResult>.

I am splitting this into readFlux, which fills a spec holding the core, stack, turns, MHz and drive and can still refuse on bad input, and runFlux, which cannot fail and returns only the computed fields. The writers take both the spec and the result. The command now goes through a command overload that takes read, run, toJson and toText. Core, identify and impedance are being moved the same way, so I will follow their pattern instead of keeping a per-command printer. The calculation has to stay the same. A test should check that the JSON for sine, power and current drives matches what it was before, including the bias fields for iron, and that bad input such as a frequency that is not above zero is still refused.